The end-to-end tests and the start-up benchmark each build their program folder by copying the whole build run directory. Whatever else sits in that directory leaks into the test runs. Each test should get a fresh folder that holds only the shipped files, and a failure to set it up should be reported clearly.

In the tone indicators test, PrepareProgramFolder shells out with std::system and "cp -r GLIMMORA_RUN_DIR/." into the folder, then writes Tone.patt and the settings on top. The tray, startup and benchmark suites copy the same directory recursively with std::filesystem::copy. All of them take everything in the build's run directory, not only what the program ships with, so results can depend on leftovers there. The copying also lives in four separate places. I'll put the assembly into one shared support helper, testing::MakeRunFolder in tests/support/run_folder.h, that lays out just the shipped files and returns success. Each caller then checks that result.

Callers need different failure handling. The fixture helper uses ASSERT_TRUE. The constructors can't assert, so they use EXPECT_TRUE. The benchmark calls SkipWithError and returns. In the startup fixture the folder is now run_, which probably needs a member defined as folder_.Path() + "run". The file comments should say "shipped files only". A test should pin down that the folder holds the expected files and that extra files in the build directory don't appear.